The throughput benchmarks and the instruction-count script measure different work, so MB/s figures and instructions-per-byte figures cannot be compared directly. The instruction-count script counts a fixed 100 KB slice of the corpus, analysed both as a caller does and as the anonymiser does, and anonymised both by a fresh anonymiser and by one whose store already holds about 7,000 pairs. I want the throughput benchmarks to time exactly that same work, so the two kinds of numbers line up for each configuration. Setup cost must stay out of the timed part.

The benchmark file already covers several cases. There is analysis of the corpus, anonymisation with placeholders or, in BM_AnonymizeReplayFakes, with fake values, and BM_AnonymizeOpenBrackets over bracket-heavy text. None of them runs the 100 KB slice that the instruction-count script uses. That slice and the large-store setup probably live in bench/common/measured_work.hpp, as corpus_slice, fill_store and kLargeStorePairs, along with a short warm-up text, kShortText. Since the workloads differ, a cost per byte from the script cannot be checked against a rate from these benchmarks. The fix is to run the script's own workload here, so I include that header instead of rebuilding the slice locally, where it could drift.

For analysis I add one benchmark with a spans_only argument of 0 or 1. Zero is how a caller asks, and one is how the anonymiser calls the analyser internally. Each pass runs shared_analyzer()->analyze over every document in the slice and adds up the text sizes for SetBytesProcessed, so the reported rate is MB/s over the same bytes the script counts.

Anonymisation is harder because the anonymiser carries state. If one anonymiser ran across iterations, its store would grow and later passes would measure a different workload. So each iteration builds a new TextAnonymizer, with PauseTiming around that step. The large case needs a store of about 7,000 pairs from earlier calls on other documents. Filling it by running fill_store inside every iteration would cost too much, so I fill it once in a function-local static DeanonymizerMapping. Each iteration then gets a copy through make_shared, which keeps the shared original untouched. The small case passes nullptr, so the anonymiser starts with a fresh store. Making the anonymiser, copying the store and bringing its indexes up to date must all stay outside the timing. That is why, still paused, I anonymise kShortText once before resuming, which probably brings those indexes up to date. I hold the anonymiser in a std::optional, resetting it before each emplace so the old one is destroyed while the clock is paused.

One edge to watch is that PauseTiming and ResumeTiming have their own overhead. At millisecond scale over 100 KB that should be negligible, so I use kMillisecond as the unit. Another is that the slice contents and the store size must match what instruction_counts.sh uses. Pointing both at the same header is what keeps them in step.

I also extend the header comment to say that these two benchmarks match the script's work. That is where someone would look to learn why they exist. To check the result, I run both benchmarks with each argument and confirm that the byte counters give sensible MB/s. The store7k:1 case should be slower per byte than store7k:0, or at least not faster, consistent with what the script reports for each configuration.